The main window class carries the file commands itself: Open, Reopen, Save, Save As, the registration of tensor files, the recent list and the exports. This makes it large and mixes concerns. The file commands should live behind their own controller reached from the form. The file tests and other tests must keep working through that route.

Today TForm1 declares Open1Click, OpenRecent1Click, ReopenClick, Save1Click, SaveAs1Click, Register1Click, OpenFile and RecentFileNames directly, and tform1_files.cpp implements all but RecentFileNames, which the header defines inline. The picture copy also depends on a public copyBitmapToClipboard flag that the paint checks. I am moving the file commands into a FileCommandsController that the form hands out through files(), and tform1_files.cpp keeps only the routing. I prefer a controller object over yet another tform1_*.cpp split because the state and the dialogs then belong to one owner. The tests can also drive that owner directly.

In this test helper, Open and Reopen call form().files() instead of the form. Reopen still walks the five recent names, clicks k + 1 when it finds a match, and fails if the file is not in the list. The other tests need the same rename. The picture test can no longer read copyBitmapToClipboard. Instead it should confirm that a later DRAW leaves the clipboard alone.